Several sources still follow an older, wider line-width and one-line-function style, so they no longer match the project's current formatting. Running the formatter over them produces churn that has nothing to do with the change being made. The goal is to bring these files into line with the current style once, as a change with no behaviour effect. After that, later diffs should show only real changes.

Today several lines run past the narrower width we now use. These include the `ChannelInflater::Inflate` declaration, the `CompressJPEGToMemory` parameter list and the comment block above `DecompressJPEGFromMemory`. The same is true in the tube writer's `PutHeader` calls, the `WriteTubeFile` declaration and definition, and the reader's `make_unique` calls. Tiny helpers like `FitsULong`, `ZlibFree` and `MemoryDestination::Of` sit on a single line, and the current style probably wants their bodies on their own lines. I'll reflow everything with the formatter rather than by hand. That keeps the wrapping consistent across the header, the writer, the reader and the JPEG/zlib code, and it stops the style drifting from file to file.

The main care point is that nothing but whitespace and line breaks changes. Parameter order, types and default-free signatures must stay identical in both declarations and definitions, so callers and linkage are unaffected. Rewrapped comments must keep their wording exactly. That includes the `{-1, 0}` notes and the statement that the image is untouched when the header does not match. Conditions such as the header check in `DecompressJPEGFromMemory` only gain line breaks, not reordered operands. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.